The real-libbladeRF transmit test only checks a sample count that is an exact multiple of the 65,536-sample stream buffer. It sleeps until that count reaches the board and then stops. As a result, it never shows whether a partial last buffer survives a stop, since the library sends only whole buffers and cancels the ones still in flight. The test should prove that draining delivers every sample bit-exact even when the count is uneven and the writes straddle buffer boundaries, with only silence after. We also want proof that SoapySDR's own command-line tool can find the board through our module and stream from it.

The present test, transmittedSamplesReachTheBoardBitExact, builds 4 × 65,536 complex samples. The first values are chosen at the encoding's limits and the rest step through every 12-bit code. It writes them with writeSamples, passing the whole remainder each time. It then polls veltrano_usb_bladerf_tx_samples() every millisecond until the count reaches kCount or 20 seconds pass, and calls stopTx. Finally it reads the capture file and requires its size to equal exactly expected.size() * 2 bytes, with a memcmp over everything. Because the count is a whole number of buffers, the test never touches the hard case. A stream whose tail does not fill a buffer would sit unsent, and stopTx would cancel whatever is in flight.

I want the test to exercise drainTx. I'll set kCount to 3 × 65,536 + 1,001 so the last buffer is partial. Writes will be capped at kPiece = 40,009 samples, an odd size that does not line up with buffer boundaries, so pieces straddle them. After the write loop I'll call device.drainTx({}) and expect it to succeed, printing lastError() if it fails, and only then call stopTx. The sleep-poll loop goes away, because the drain itself is the thing under test. Keeping a poll on the sample counter would hide a drain that returns before the data is really out.

The drain presumably pads the partial buffer to a full 65,536 samples, since the library sends only whole buffers. The capture will therefore be longer than the samples I wrote. I can't pin an exact size without tying the test to one padding scheme. Instead I'll require at least four buffers' worth of bytes, (4 × 65,536) × 4, copy the bytes into int16 values, and check two things. The leading values must equal expected exactly. Every value after them must be zero. That states the real contract: all the data, bit-exact and in order, followed only by silence and never by stale or repeated samples. The comparisons use std::equal and std::all_of, so I need to include <algorithm>. The comment about little-endian storage matching the machine still applies, because the memcpy reinterprets the bytes natively. The check that veltrano_usb_bladerf_transfers_in_flight() is zero after the stop stays as it is. The test's new name says what it proves.

One edge case is NaN among the limit values. The existing expected-value setup already encodes it, and I'm not changing that part. Another is the first write being shorter than a buffer. The loop's ASSERT_GT(taken, 0u) still catches a write that stalls.

Separately, I want an end-to-end check with SoapySDR's own SoapySDRUtil. It should run only when the build defines VELTRANO_SOAPY_MODULE_DIRECTORY and the micro isn't emulated. I'll scope SOAPY_SDR_PLUGIN_PATH to our module directory. SOAPY_SDR_ROOT will point at a nonexistent subdirectory so no installed modules interfere. The test runs --find with driver=veltrano,family=bladerf and expects exit status 0 and a "  serial = " line carrying kSerial. It then runs the rate test under timeout with SIGINT after 6 seconds at 4 Msps RX. The tool reports every 5 seconds, so I should see "Begin RX rate test at 4 Msps" and a nonzero Msps figure. This relies on test helpers ScopedEnvironment, runProcess and ProcessResult, and on the build passing the module directory. Those still need checking or adding elsewhere.

Together the tests should pin down two things. Drain delivers a buffer-misaligned stream completely before the stop cancels anything, padded only with zeros. The module is discoverable and streamable by stock tooling.